On Linux, folder values in VornelSettings.ini written with "/" are not treated as separators. A value such as "meshes/" comes back as "meshes/\", and a textures folder given as an absolute Linux path ending in "/", or as a subfolder like "textures/armor", probably does not yield the right "textures\..." paths in repaired meshes. Linux users naturally write paths with "/". On the Linux build, "/" in MeshesPath and TexturesPath should mean the same as "\": console output and saved texture paths should use the tool's backslash spelling, and each path should still be cut at "textures\". The Windows build keeps its current behaviour.

Today ReadSettings keeps the folder values as written and only adds a closing "\" when one is missing. The existing run case shows the result on both builds: "MeshesPath=meshes/" prints as "meshes/\" and the mesh as "meshes/\a.nif". The rest of the tool assumes "\" throughout, both for joining paths and for finding where a texture path is cut at "textures\". So on Linux a folder like "/home/me/mod/textures/" probably ends up as ".../textures/\", and the cut likely fails or lands in the wrong place.

I'll make the change in one place: ReadSettings, on Linux, reads every "/" in the folder values as "\" before closing the folder. Patching only the spot that looks for "textures\" would leave the console output and path joins mixed, while everything downstream already expects the tool's spelling. The header comment needs to say this. A unit case in the ReadSettings table should check that an absolute "/home/me/mod/meshes/" becomes "\home\me\mod\meshes\" and that a relative "../mod/textures" becomes "..\mod\textures\". On Windows the value stays as written.

Because of that, the existing "meshes/" run case only holds on Windows. It needs a windows_only mark, and Params has to honour that mark by skipping such cases for the Linux build, the same way it handles linux_only. Its comment should be updated to match. A new linux_only run case covers "meshes/" and "./textures", expecting "meshes\" and ".\textures\" in the console.

For the repair table I want two end-to-end cases. The first uses an absolute textures folder with a closing slash. The sandbox path is only known at run time, so textures_path gets a "{wd}" placeholder. The test fills it in with Substitute and PathAsSeenBy(build, sandbox.work()), and I still need to check that those helpers behave as I expect here. The console line for that folder uses "*" for the system-specific prefix, and the saved mesh must read "textures\Armor\Iron.dds". I also need to check how this case behaves against the Windows build. The second case points at "textures/armor", which has a nested "old" folder, so the count is 2. It must still save "textures\armor\Iron.dds". Neither case should touch log.txt.